When a UI review image fails, the message is the same whether the component could not be rendered or encoded into a PNG, or the file at the target path could not be opened or written. Callers need to be able to give a render failure its own text, so that an empty or unrenderable component is told apart from a bad target path. The existing single-text form must keep working as it does now.

Right now writeReviewImage takes one imageFailureText and throws it from three places. The first is when the snapshot from createComponentSnapshot is invalid or PNGImageFormat cannot write it to the memory stream. The second is when the no-follow open of the target fails. The third is when ftruncate, lseek, writeFully or close fails. Since all three throw the same string, nothing can tell what went wrong. I'll add an overload that takes fileFailureText and renderFailureText. It throws the render text from the snapshot and encode check, and the file text from the open and write steps. The old three-argument form becomes a thin forward that passes its one text twice, so existing callers and their messages stay as they are. That seems better than adding a default argument or changing the existing signature, because those would either force edits at every call site or leave it unclear which text is which. The header gets a short comment on the new declaration.

Order matters here. Rendering happens before any file is opened, so a render failure must leave the filesystem alone. The test should take an empty Swatch and a real swatch, aim both at a path inside a missing folder, and expect "render text" from the first and "file text" from the second. It should then check that the missing folder was never created.